The command-line calculator cannot print the answers to the exercise sets that the window generates from a seed. A teacher who hands out a seed has no way to get the answer key without opening the program and solving each task. I want `lumastra-calc exercises --seed SEED [--count N]` to print that key, and to honour `--json` as well.

At present `run` reads its arguments in one loop. It handles `--case` and `--json` and throws BadInput on any other double-dash option. Words that are not options go into `pos`, and the first word picks a mode such as line, matrix or formulas. The new subcommand has options of its own, `--seed` and `--count`. That loop would reject them as unknown options, so I cannot treat exercises as one more positional mode. Instead, when `pos` is still empty and the word is "exercises", I hand the rest of the arguments to a separate `runExercises` in a new exercises source file. I pass the json flag as it was read so far, and the same out and err streams. Because `--json` is also passed down after the word, the exercises code has to handle it too. A `--json` placed before the word still works through the flag.

The new code parses the seed strictly, as the full unsigned 64-bit range with no sign, and the count from 1 up to kNajwiecejZadan. It then prints each task of zestaw_zadan with its answer. The usage text needs the new line. Tests should check that each JSON line's matrix matches the task, that the Euler and line answers pass zaliczone, that the text header names the seed, and that the messages for a missing seed, 2^64 and a count of 0 are correct.